Today the application can send the open channel database to only one receiver at a time, through the single-port send dialog. Operators who program a batch of set-top boxes have to repeat the whole send, and its checks, once per unit. We want a menu command that sends the open database to every ticked serial port at once, with each unit verified by reading its data back. Every unit programmed this way should be logged next to the existing backups. It must refuse exactly what a normal send refuses: an empty list, or a failed pre-send check.

Right now `CFileCommands::Send` does everything in one body. It refuses when the channel or favorite table is empty and shows the upload-empty stop message. It refreshes the panes and runs `frame_.Checks().BeforeSend()`. It then calls `document_.PrepareSend()` under a wait cursor and reports the result. Only after all that does it open the single `CDlgSendDataToSTB` and tell the backups about the outcome. A send to several receivers needs exactly the same gatekeeping. I don't want a second copy of those early returns drifting out of sync, so I'll pull them into a private `PrepareSend()`. It returns false after the operator has already been told why. Both entry points can then bail out with a bare return.

The new `SendToSeveral` builds a fleet job from what the document already knows. That means the work file path, its layout, the transfer family for the current product, and a scratch folder: the directory holding the work file. It also gets a translation callback so the dialog's phrases come out localized. The transfer line takes its serial settings from the stored ones, the default idle timeout, and the document's transfer policy. The dialog also needs the backup folder for its per-unit log, so `BackupStore` has to expose `Folder()`. I'll default-construct a store for this, which probably resolves to the per-user data folder. It also needs the list of enumerated ports to offer as checkboxes. A menu action wired in the action list and a header declaration complete it. Whether `AfterSend` backup logic should also run here is worth a look; for now the dialog owns its logging.

Tests should confirm that an empty table or a failed check stops both commands before any dialog opens. They should also confirm that the single send behaves exactly as before.